When a hall's CSV is refused, the only thing a caller gets is an English message string such as "'hall.csv' line 3: BIG + REG (6 + 5)…". The hall table window wants to tell the user the same thing in Japanese, naming the line, the column and the offending cell. To do that, the refusal needs to say what went wrong, on which line, and in which cell, in a form the window can read without parsing English text.

Right now `HallCsvReader` and the free `countOf` helper refuse through `CsvRecordReader::refuse`, or they throw a plain `AnalysisInputError`. Either way, all the structure is flattened into `what()`. The window's only choice is to show that English message or to parse it, and parsing it is fragile. I'll add a `HallCsvError` that derives from `AnalysisInputError`, so existing catches and the command-line message keep working. It carries a `Problem` enum, the line, the column and the cell text. I'll move `countOf` into the reader as a member so it can throw with the column and cell attached. I'll also add a private `refuse` overload that builds "<name> line <n>: <why>" the same way as before. Edge cases: an empty file has no line, so line is 0. For `CellCount` the cell field holds the number of cells. Broken quotes still come from the record reader as a plain `AnalysisInputError`.

The window needs a `refusalReason` switch, and `openCsv` needs a catch for this type. In the tests I'll pin down the problem kind and the line for `TooManyBonuses` (line 3). For `BlankLine`, the blank line is line 3 even though the bad row follows it. For `NotACount` I'll check line 2, column "games" and cell "1x". The test also checks that a missing file still throws `AnalysisFileError`.